The toolbar pictures are drawn again for every window, and each caption size triggers its own font lookup, which makes start-up slower than it should be. Each picture should be drawn only once for the whole program and reused by all three windows. Every toolbar position must still show its own distinct picture, looking the same in every window.

Right now `icona(posizione)` paints a fresh QIcon through `disegna` on every call. Each window builds its own toolbar, so every picture is painted three times. `scritta` also sets a different pixel size for each caption, and each new size costs a font lookup. I plan to keep the drawing code as `disegnaicona` and put a per-position cache in front of it. The map lives on the heap and is deleted through `qAddPostRoutine`. A plain static map would probably destroy its pixmaps after the application and its graphics system are already gone. Positions that draw nothing also get cached, as empty icons. For the captions, I will always use a 20-pixel bold font and scale the painter to the requested size. Dropping the `grassetto` argument should be harmless, but I still need to check that no caller passes false.

The test goes through all the toolbar positions and skips separators. It renders each icon at 32×32 and checks that no two pictures are equal, since scaled captions could make two pictures collapse into one. It checks that windows 2 and 3 render the same image as window 1, and that there are 16 pictures in total. Matching images cannot prove the icons are actually shared, but they do pin down that every window looks the same.